When a replay produces a MarketBook before the market's first definition has arrived, the book reports status, bet_delay, bsp_reconciled, complete, cross_matching, inplay, number_of_active_runners, number_of_winners, runners_voidable and version as whatever the cache holds by default. These values look like real data even though no definition ever said them. Replays that ask for undefined values to show as None (undefined_as_none) should get None for these fields on such books. The active-runner count should also follow the snapshot options, so books and definitions agree on it.

Today the MarketBook getset table reads each of these market fields straight off the stored struct. make_market_book copies the values out of the MarketCache, including c.number_of_active_runners, without looking at any SnapshotOptions. A book built before any definition therefore shows the cache's initial values. The status is probably empty or a default, the booleans are false and the counts are zero. A consumer cannot tell "the market is not in play" apart from "no definition has said anything about in-play yet". The runner side has the same gap. make_runner always fills status, adjustment factor, removal date and actual_sp.

The fix has to be decided when the book is built, because that is the only point where the options and the cache are both at hand. I'll pass the SnapshotOptions into make_market_book and store a single `defined` flag on MarketBookObject, computed by shows_definition_fields(c, options). It should be false only when the replay asked for undefined_as_none and the cache has not yet seen a definition. The getters then wrap the definition-set fields in said(f.defined, …), which gives None when the flag is false. One flag with the choice made at read time is lighter than turning every field into an optional in the struct. It also keeps the stored values intact. Fields a definition does not set stay plain getters: publish_time, number_of_runners, total_matched, last_match_time, and the runners and definition refs.

number_of_active_runners needs one more step. The value itself depends on the options, so it goes through active_runners(c, options) in both make_market_book and make_market_definition. That way the book and its definition report the same number. Runners get a matching `defined` parameter that blanks status, adjustment_factor, removal_date and actual_sp. Every caller of make_market_book and make_runner has to be updated to pass the options or the flag. Those call sites still need a look, because each must pass the right runner-level flag. The summary sinks should agree with the books. Market status and winner count go null when the market is undefined. Winners only count runners whose definition said WINNER. In-play detection uses in_play_said(...).value_or(false), so an undefined market never counts as gone in play.

Edge cases come next. A replay without undefined_as_none must behave exactly as before, so there shows_definition_fields has to return true whenever that option is off. A book built after the first definition arrives must show real values even when they equal the defaults. Examples are inplay false and bet_delay 0. number_of_runners keeps showing the cache value, since it probably counts the runners seen rather than anything a definition states.

Tests should cover three cases. With undefined_as_none on, a book made before any definition should return None for each wrapped attribute and for the runners' status, adjustment_factor, removal_date and sp.actual_sp. It should still return real publish_time, total_matched and number_of_runners. The same replay after a definition should return concrete values, with number_of_active_runners equal to the market_definition's value. With the option off, the earlier outputs must stay unchanged. A summary test should check the null status and winner count for an undefined market, and that no in-play time is recorded for it.